The GUI widget layer and its XML descriptor loader are tied to the game's high-level state class. Every widget, and both `loadGui` and `loadGuiFromText`, take a `GameState *` as owner. They also include headers from the `hl` tree for the archive filesystem, animation slots and input. Because of this the GUI cannot be built or reused without dragging in game state. I want the GUI to depend only on a small owner abstraction plus lower-level utility, render and platform code. Loading and widget behaviour should stay as they are.

Right now the loader's `Loader` struct stores a `GameState *owner`, and `createWidget` hands that pointer to each widget constructor (`GButton` and the rest). The public entry points `loadGui` and `loadGuiFromText` take the same type. `GenericElement` keeps it as `owner`. According to its header comment, colour animations run on the owner's slot pool and activations go to the owner's `onGuiEvent`. That is all the GUI needs from an owner, so being bound to the whole `GameState` is more coupling than the code uses.

My plan is to make `GuiOwner`, declared in `gui/GuiOwner.h`, the owner type everywhere: in the loader, in both public loader functions and their header declarations, and in every widget constructor (panel, image, label, button, checkbox, radio, progress bar, list, scroller, and any I haven't listed). `GenericElement` will keep a `GuiOwner *`. Along the way the includes move to neutral homes: `ArchiveFS` goes to `util`, `RObject2D` to `render`, and `AnimSlot` and `Input` to `platform`. Those headers have to actually exist at those paths, which I still need to check.

`GameState` presumably has to implement `GuiOwner`, so that existing callers passing a state keep compiling. I need to look at that class and at every call site. A null owner must keep working, with no animation and no reports. The tests I want are these: loading a descriptor through `loadGuiFromText` with a stub owner gives back the same named table, and activating a button reaches the stub's event handler.